Reading event batches calls setsockopt to set the receive time-out on every single batch, even when the same connection is read batch after batch with the same wait. That system call costs about as much as building a few hundred records, so it should happen once per connection. A connection must still always get the time-out: a new connection that reuses an earlier descriptor, a connection whose peer is unknown, and a connection whose wait setting changed. Records built in the array across batches must also stay exactly their fields over zeros.

Right now HX4400_GetEventData takes the wait from gEventWait and builds a timeval from it. It then calls setsockopt with SO_RCVTIMEO on the plain descriptor each time, and only after that reads the header and body. A reader that sits on one connection pays that system call for every batch, and the call costs about as much as decoding a few hundred records. I want the call made once for each connection. A plain descriptor number can't tell me which connection I'm on, though: a connection can close and a new one can land on the same number, and the new one would then keep no time-out at all. So the reader has to pass along who is on the other end. The front already has the peer from getpeername, and it can fold the address and port into one non-zero number. GetEventData then takes an EventSocket, made of the descriptor plus that peer, with 0 meaning not known. A plain int still converts to an EventSocket, so callers that don't know the peer keep working.

The simpler fix, caching on the descriptor alone, is exactly what goes wrong when a descriptor is reused, so the cache key has to be descriptor, peer and wait together. I keep it per thread, because each reader thread owns its own connection. When the peer is 0 I set the time-out on every batch, as the code does today. If setsockopt fails, I clear the cache so the next batch tries again. If the wait changes, the key no longer matches and the time-out is set again.

The test has to check the outcome rather than count system calls. Before each batch it clears SO_RCVTIMEO to zero on the descriptor, and after GetEventData it reads the option back and expects the configured milliseconds. To get "a new connection on the same descriptor", I make a fresh socket pair for each case and, for each case that starts a new connection, dup2 its end onto one fixed descriptor number. The cases are: a first connection; a next connection on that descriptor with another peer but the same wait; the same connection with a longer wait; an unknown peer; and an unknown peer's second batch. I leave out "same connection, same wait" on purpose. In that case the call is skipped by design, and the zeroing the test does would make it look like a failure. At the end the test sets the wait hook back to 0.

While I'm in the event store tests, the records side needs a stronger check too. The record array is now probably cleared in blocks and reused from one batch to the next, so "a record is its fields over zeros" has to hold on the second pass of a batch and not just the first. I pull the heap-dirtying loop out into a dirtyHeap helper that takes a record count. I also run the existing batch twice with EventRecordSink_FillNewForTest(0xA5), which probably fills new storage with non-zero bytes so that any byte left uncleared shows up.

Two more edge cases get their own checks. The first is a batch whose items are all skipped, where the one record expected is the keep-alive: type 2, board and channel -1, named KeepAlive, and zeros everywhere else. The second is a batch of 3 × kEventRecordClearBlock + 5 items, so the records span several clear blocks plus a partial one. Every record there must be V0Set on board 3, channel 1, with its float value k/100, and nothing else set, on both passes.

Beyond the front, the other event readers change only in signature. The P8080 reader and the test double take EventSocket and ignore it. The BackendOps pointer and the declarations move to the new type as well. The header comment on HX4400_GetEventData should say the time-out is set once for each connection and on every batch when the peer is unknown.